A crafted ISO image can point directory records again and again into one large directory area. Reading each pointer rereads the rest of that area, so the tree grows with the square of the image size. One such image of 0.66 MB opens into a 1.7 GB tree. Opening any image should yield a tree and memory use bounded by the image's own size, while real images still open completely.

Today the walk keeps pending folders in a deque and remembers only exact extents already read, in an unordered_set. A directory met again at the same extent is skipped and counted in repeatedDirectories. A directory starting one sector later inside an area already read is read again in full. That is how the quadratic growth happens. I want to read directories in disk order, using a priority queue keyed on extent with a sequence number so ties keep the order they were met. I also want to record the sector runs read so far, and refuse any directory that overlaps a run or would take the total bytes read past the image's size. A refused directory counts as unreadable, not as a failure. Checking exact extents alone cannot catch overlapping pointers, which is why I need the runs.

The report gains directoryBytesRead in whole sectors, and the header comment needs to explain the new limits. The budget comes from the end sector override or else the end sector, then the image size, then the volume space size. A length the code cannot trust still goes to the directory read to refuse. Tests should use a crafted area with many later-sector pointers and check three things: the items stay at or below the image bytes divided by the minimal record size, the bytes read stay within the image, and peak memory growth stays bounded.